When a stereo pair carries camera models and those models are used to measure, the left and right Az/El fields beside the marks still come from the camera selected in the dialog and its azimuth correction. The position is measured through one model while the pointing shown beside it comes from another, so the numbers do not agree and can mislead. The Az/El readouts should come from the same model that measures the marks whenever both images supply one. They should fall back to the selected cameras otherwise, and they should update when the product-models option is toggled.

At present UpdateImageInfo always fills the Az/El strings through PixelPointing, using m_nCamLeft/m_nCamRight, the image titles and the azimuth corrections. It then shows the model sources from CalculationInput(CalculationOptions()). OnProductModels only saves the setting and refreshes the model-source text. Toggling the option therefore changes which model measures, but the pointing fields keep the selected-camera numbers. That is the mismatch: the range comes from the product cameras while the angles come from the catalogue camera.

I want one refresh routine, used by both UpdateImageInfo and OnProductModels. It builds the calculation input once. If both leftProduct and rightProduct are present, it builds a ProductStereoPair the same way the measurement does, with m_b2D and the two azimuth corrections, and asks that pair for each side's pixel Az/El. Otherwise it falls back to PixelPointing as now. It hands the same input to ShowModelSources, so the label and the numbers cannot disagree. I could recompute angles from each ProductCamera by hand, but the pair already applies the vehicle attitude and the per-side turns. Going through it keeps a single path. The helper can be static, because it only formats what the pair returns and clears both strings when there is no ray.

The pair needs a per-pixel Az/El query. OutputRay flattens the direction onto the horizontal plane in 2D mode, which would force elevation to zero. So I am adding a flatten parameter, which the new PixelAzEl passes as false. PixelAzEl returns the negated azimuth and the elevation as 90 degrees minus the angle to the Z axis, and returns nothing when that side has no model. The new ProductPointing call in the dialog depends on that empty result, so this ProductStereo.cpp change has to go in with it. Callers of OutputRay probably need to pass true to keep their flattening; that still needs a look. The header gets declarations for both new dialog methods.

A test should click both marks and record the product Az/El, then add database records that pose the catalogue cameras like the labels. After toggling product models, it should expect the model label to read "catalogue: OppyNavL, database record" and the fields to stay unchanged. It should then clear the database, call UpdateImageInfo, and expect the fields to change.